Volume-backed layers and documents are fed through a hidden, process-wide "pending volume" slot. Any caller can park a volume there, and a later load quietly takes it whatever path it is given. A second park replaces the first. Nothing in the load call says which volume it uses. This makes the loading path hard to follow and easy to misuse, and it leaks state between tests and operations. The caller should hand the volume to the layer loader directly, and the loader should take ownership of it visibly. The global slot should go away.

Today, creating a layer from an in-memory volume depends on a global. The caller sets it with TW_SetPendingVol, then calls LoadVolFile with a path. LoadVolFile then takes whatever volume sits in the slot instead of reading the path, and names the volume after the path's stem, for example "other_name" for "/no/such/folder/other_name.nii". Tests that never touch the slot still have to assert TW_PeekPendingVol() is null to prove nothing leaked. That shows the real problem: hidden shared state whose ownership nobody can see at the call site.

I want ownership passed explicitly. LoadVolFile should take a CVol** alongside the document. When it takes the volume it clears the caller's pointer, the same way TW_CreateDocumentFromVolume already takes &vol and nulls it. I prefer this over keeping the slot with tighter rules, because a second call to TW_SetPendingVol silently replaces the first volume, and no rule fixes that. With a pointer-to-pointer, the caller's variable tells plainly whether ownership moved. Other callers, such as the DICOM open path that parked its series in the slot, will probably need to hand their volume through the same kind of argument. Every LoadVolFile call site needs a look.

Naming must not change: the volume still takes the stem of the path, not its own name, and the layer is still attached to the document given. A refusal on the document side already deletes the volume and nulls the pointer. I should check that LoadVolFile behaves consistently on its own failure paths and either nulls and frees, or leaves the pointer alone. Callers must not guess which.

The volume-layer test should pin five things. LoadVolFile returns a layer. The caller's pointer comes back null. The name is "other_name". The width is 3, from the passed volume, and the layer belongs to the document given. The stray TW_PeekPendingVol assertions in the ROI-layer and result-layer tests go away with the slot, and the file's header comment should stop mentioning the pending volume.